When an HTTP request cannot be opened, for example because the referer holds a line break or is too long, the failure only surfaces when the request is started. It is then reported as an invalid-handle error, not as the client's real reason. Users should see the actual cause of the open failure.

Today OpenRequest leaves m_pFile null when HttpOpenRequestA refuses the request. The failure is deferred to the send path, and there HttpSendRequestExA is called on the null handle. ThrowLastInternetError then reports whatever that call set, which is the invalid handle rather than why the open failed. The real reason is lost because the open step never records its last error. I'd rather keep the deferred design the existing comment describes than throw from OpenRequest. So I'll capture GetLastError right after HttpOpenRequestA into a new member, and clear it to 0 when the open succeeds so a stale error can't leak into a later request.

Both places that start a request need the same check: the GET branch of SendRequest and StartRequest for POST bodies. A small ThrowIfNotOpened helper avoids duplicating it. It throws ThrowInternetException with the saved code only when m_pFile is null and an error was recorded. This needs the kernel error header. A test should pin down that a referer containing a line break raises the open's error, not the invalid-handle one, for both GET and POST.